When an update run goes over a large saved FFN result index and finds stories in categories the saved results lack, each new category goes in between saved blocks. Today every such insertion costs time in proportion to how many blocks come before and after it, so an update over tens of thousands of saved categories slows down roughly quadratically. Putting a category and its page in mid-list should cost about the same whatever the index size. The rows and block lists each page shows must stay exactly as they are now. A benchmark is needed to measure this and catch regressions.

In insert mode, vxDisplayIndex_FFN::InsertCatCore does a vector insert into categories at cindex. InsertPageResults, for a block with no row yet on a result page, walks backwards from cindex to the nearest earlier block with an fpoint. It then inserts the new rows into that page's rows vector, which shifts everything after them, and walks forward over every later category to bump its fpoint. All three steps are linear in the number of blocks, so an update run that threads a new category before each of n saved blocks does quadratic work. I plan to store the categories and the page rows in a structure that makes inserting at the cursor cheap, probably through an InsertEntry helper backed by a gap vector. I also want the fpoint positions to be worked out without touching every later block.

Before changing the structure I want a benchmark that shows the problem and later proves the fix. It builds an index of count saved blocks. Each block gets a header made with MakeCategoryRef, which needs the ffncatref.h include, and a two-unit page. It also prepares count fresh pages and switches insert mode on, all with timing paused. The timed loop, repeated count times, inserts a new category, inserts its page, and then calls InsertCategory on the matching saved category with an empty name. That last call probably moves the cursor past the existing block instead of adding a new one. The pages are moved into the index, so they have to be rebuilt each iteration while timing is paused. Tearing down the index is also kept out of the timing, and the insert loop ends with a GetRowCount call so the compiler cannot drop it.

The useful number is per_insert, reported through TimePerItem, compared across 1000, 10000 and 50000 blocks. If the insertion cost is right, it stays flat as count grows. With the current code it should grow roughly in line with count.

Speed alone is not enough. A randomized test checks the results against a plain model: saved blocks are appended, including empty-category bundles, header-only blocks and counted pages; then an update run inserts between them; then appends resume. It compares every page's rows, each row's block list and each row's item against the model.